Two problems show up at program exit, and both trace back to the OpenGL driver. Qt unloads the driver while the program is shutting down. Memory the driver still holds at that moment becomes unreachable, so leak checkers report it on every exit. Driver threads that are still winding down can also lose their code. Once a working GL context exists, the driver should stay loaded until the process ends.

A second host of the display view, the camera tiles, is arriving. It needs the same teardown of its view, input handler and label menus that the main display view does today. That teardown should be shared rather than copied.

Today the GLWidget constructor checks isValid() only on the failure path. When the context is bad it logs the error and shows the engine error once. When the context is valid it does nothing more. Qt later unloads the GL library during shutdown, and that library has pulled in further shared objects. Anything those objects allocated becomes unreachable at that point, which is the source of the leak checker reports at every exit. A worse case is a driver thread that is still running when its code is unmapped.

My fix is to pin every loaded object once the first valid context exists. I will walk dl_iterate_phdr and call dlopen on each named object with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE means a later dlclose never unmaps the object. The entry with an empty name is the main executable, so I skip it. Pinning everything, not only libGL, is deliberate. I do not know the driver's file names, and those vary between vendors. Libraries that were already resident cost nothing to pin. A static flag makes the walk happen once, even though every tile creates its own GLWidget. It has to run after a valid context, because only then are the driver's libraries actually mapped. This needs dlfcn.h and link.h, which makes the code glibc/ELF-specific, and any non-Linux build probably needs a look.

The teardown at present lives inline in the DisplayView destructor. It deletes m_view, m_input, and the camera and photo menus held in display_options_t, and nulls each pointer. The new tile widget owns the same parts around its own display. So I will move this sequence into a free function beside glwidget_connect_input. It takes the pointers by reference so it can null them, and DisplayView's destructor will call it. The order stays the same as today: view first, then input, then the menus, all before the display itself goes away. The header needs a forward declaration of display_options_t. This file needs the camera menu and photo menu headers so the deletes see complete types, and the records header for the options struct.

For tests, the tile strip suite already creates and destroys several tiles in one process. It should check that destroying a tile leaves its pointers null and that the menus are released. Pinning itself is hard to assert in a unit test. A leak-checker run over application start and exit is the practical check: after the change, the driver allocations should no longer appear there.